During a real-time acquisition, every display refresh copies every stored point of all six channel buffers back into the charts. The run slows down as it grows. Each refresh should copy only what was acquired since the previous one. A full refresh outside a run should still copy everything.

Today CopyBuffersToCharts uses std::copy_n to copy n points of each of the six AcqData buffers straight into the charts' YData. StartRealTime refreshes every refreshPeriod samples, and each refresh copies from 0 to n. Work per refresh therefore grows with the run's length. The raw copy_n also writes past the signal store's own write path. The comment I'm adding says that path keeps the store's lazy copies and the charts' column marks in step, so I route the copy through YData.Fill with a start index. ChangeXValues gets the same treatment, with XData.Fill instead of indexing the XData elements directly.

I add a defaulted `first` parameter, so existing callers still copy everything. I clamp it to [0, n], so a stale value copies nothing rather than reading out of range. The run keeps its own `uncopied` mark and hands it to the next refresh through RefreshCopyFrom. DisplayTime reads that value with std::exchange(RefreshCopyFrom, 0), so any refresh outside the run copies the full buffers. Passing the value through a member rather than changing RefreshMainDisplay's signature keeps the other refresh paths as they are. At a refresh on sample i, uncopied becomes i + 1, because point i has just been written. A test should pin down three things: after several refreshes the chart Y values equal the buffers exactly, a refresh with first = 0 restores everything, and a first larger than n is harmless.